Pause and Resume on the installer still act when no install run is in progress, both before it begins and after it has finished, failed or been removed. A late Pause can also send "paused" after the run's final status has gone out, so the host sees a stale "paused" where an end state should be. Pause and resume should do nothing outside a run, and their status must never come after the final one.

Today SetUserControl refuses a change only when user_control_ is already kUserStopped. Otherwise it sets the control under mutex_, runs the `locked` callback (the download kit's pause or resume) and returns true. Pause then reports kStatusPaused outside the lock. That leaves two gaps. Nothing tracks whether a run is live, so a pause before Begin or after Finish, SetInstallError or SetRemoved is still accepted and still reports "paused". And because the status goes out after the lock is released, a run that ends meanwhile can write its final status first, leaving "paused" as the last thing reported.

I'll keep an in_run_ flag under the same mutex_. Begin sets it, and the final-state paths clear it through EndRun before they report anything. SetUserControl then refuses a change when the flag is false. Pause moves ReportStatus into the `locked` callback, so the "paused" status and the end of a run are ordered by one lock. A bool return can no longer say which refusal happened, and the callers log the two cases differently ("after stop" versus "outside a run"). So the result becomes a three-value enum. The stop check comes before the run check, so a stop after the end still reports as after-stop. A test should pin three things: Pause before Begin sends no status, Pause after Finish or error sends none, and Resume outside a run leaves the control unchanged.